The radio link drives the form through a long list of direct commands: lock and unlock the channel table, enable the controls, store each read record, set progress, set the port pane text, confirm a transfer. It also treats the form's table lock as the record of whether a transfer is running. The two are coupled too tightly. The link should keep track of its own transfer state, hand over what a read brought and what a write sends as whole images, and report how a transfer goes as events the form interprets. The form then stays the one place that decides what the user sees.

At present CRadioLink asks m_form.IsTableLocked() whenever it needs to know if a transfer is running. It does this in Busy, NoteLostBytes, OnPortHangUp, CloseRadioPort, OnPortData and TransferMayStart. It also calls LockChannelTable, UnlockChannelTable, EnableFormControls, SetProgress, SetPortPaneText, TransferConfirmed and StoreReadRecord one at a time. I want the link to own that state, so I am adding m_bRunning. BeginTransfer sets it, and EndTransfer or CloseRadioPort clears it. The form hears about these moments through a single OnTransferEvent call, with the kinds Started, Progress, Ended, Confirmed and PortShown. A private Tell helper builds the Started, Ended and Confirmed events.

Read records go into m_readImage, which ResetTransferState clears. A short batch must not shrink a record that an earlier batch already filled further: the record only grows, and the copy overwrites its leading bytes. m_writeImage holds what a write sends, and the form will probably fill it. CloseRadioPort now returns early when nothing is running, so Ended is sent once and not twice. The SubState, Patience and TransferDone getters go away; the callers and tests that use them still need checking. Tests should pin down several things: Started and Ended come in pairs, Busy is true exactly between them, Confirmed arrives only after a completed outcome, and a repeated short batch keeps the bytes it already had.